SpawnAndWaitReady starts a child process and blocks until it reports readiness over the notify socket, times out, or exits, all in one call. A caller that holds a lock can't announce that the child has started, or learn its pid, before the wait begins. It also has to keep the lock for the whole wait or drop it before the start. That caller should be able to start the child and report it while still holding the lock, then release the lock only for the wait. The child must still be reaped in every case, and the existing one-call function must keep behaving as it does.

Today SpawnAndWaitReady does everything in one body. It opens a NotifySocket and adds NOTIFY_SOCKET=@name to a copy of the options. It spawns the process and writes the pid out, then polls until the deadline using a pidfd when OpenPidFd gives one. At the end it tries TryReap and falls back to ReapInBackground. Because the socket is a local of that function, the start and the wait can't be pulled apart. The socket has to outlive the start and stay open until the wait reads from it.

I'll split this into a small class, ReadySpawn, with Start, Wait and pid. The socket, the pid and a "waited" flag go into a State struct held through a unique_ptr, so NotifySocket stays out of the header. A callback parameter on the existing function would look smaller. But it would run the report inside the function and give the caller no place to drop its lock between the start and the wait, so that doesn't fit. SpawnAndWaitReady becomes a thin wrapper: Start, publish the pid, Wait. Its behaviour is preserved, and so is its early pid_out of -1.

Edge cases. Start returns false with EBUSY if a child is already running, otherwise errno from the socket open, and otherwise whatever SpawnProcess puts in error. That assumes SpawnProcess takes an error pointer; its signature still needs a look. Wait runs once. A second call, or a call without a pid, returns kFailed. Wait keeps its own reaping at the end. If the object is destroyed without Wait having run, the destructor reaps the child, falling back to the background reaper, so no zombie is left. The class is non-copyable because it owns the socket and the child.

Tests should check that Wait gives the same results as the old single call for ready, timeout and early exit. Start twice should fail with EBUSY, and Wait twice should return kFailed the second time. Destroying a started but never-waited object should leave no zombie. The pid from pid() should match what SpawnAndWaitReady reports, and Start's error number should come through for a program that can't be run.